The open-patient benchmark only measures the current open. That open probably leaves each dose point's stored crossing tables unparsed until they are needed. Nothing measures what the open would cost if every table were entered from its text at once, as a reader that parses every table on open does. Without that, nobody can say how much deferring the tables saves. Add a comparison benchmark for the sixteen-field, fifty-point patient that opens the saved file and enters every table immediately. Update the instructions so each open can be counted on its own.

The existing benchmark BM_OpenSixteenFieldsFiftyPoints builds a sixteen-field patient with fifty dose points per field, calculates it, saves it to a temporary folder and times reading it back. The header comment says to count the step's instructions by running callgrind with --toggle-collect='*Step*'. From the calculation path, where DPCalcEffectiveFieldTAR and its uncached twin now call EnterStoredCrossingsUnlessCast before integrating, I infer that the crossings are read from their stored text only when a point is calculated. So the plain open never pays for parsing them. To show what that saves, I want a second open that pays for everything up front.

I'll write a noinline OpenPatientTablesAtOnceStep that calls ReadPatientFile and then walks every field's dosePoint list calling EnterStoredCrossings. It has to guard against a null patient. Its name must contain "Step" so the same callgrind toggle picks it up. The benchmark repeats the same setup as the existing one: ScriptedAnswerer scope, temporary dir, MakeSixteenFieldPatient(50), CalculateEveryField, SavePatientFile. It skips with an error if the temporary dir, MakeSixteenFieldPatient or SavePatientFile fails.

Both benchmarks match '*Step*', so one callgrind run would mix their counts. The instructions therefore need filters: FiftyPoints$ for the plain open and TablesAtOnce for the comparison. Inside the loop, the result check should pin down that the read-back has 16 fields and that the last field has numDosePoints of 50. That way a broken read skips with an error instead of reporting a fast, empty open. DoNotOptimize on the pointer keeps the work from being dropped.